When the media prober does not answer, because it cannot start, hangs or is killed, the failure is read as if the file had no media. That default report can then be cached, so a file stays wrongly described until restart. A probe of a finished output also cannot be cut short when a job is stopped. Separately, some files report absurd durations, such as a header tick count of 0xFFFFFFFF that reads as days, and these are taken as the real length. A probe with no answer should be told apart from a real one and never cached, a stop should end it promptly, and implausible durations should count as unknown.

Today GetMediaInfo builds the prober command, collects its output through CmdUtil::RunProcessLines and passes whatever lines came back to ParseReport. Nothing tells the caller how the process ended. A prober that never started, was killed, or stalled on an input that never arrives gives no lines or only part of a report. That parses into a default map that looks exactly like an honest "no streams" answer, and whatever caches the map has no way to refuse it. There is also no way to bound the wait from outside or to interrupt it, and tests cannot stand in a different program for bin/mediainfo.exe.

I'll add a Probe entry point that returns a ProbeResult carrying the map, an answered flag and a failure text. It runs through CmdUtil::RunProcess with a 30000 ms start limit, a configurable answer limit and an optional stop flag, and only a RunEnd::Exited run counts as answered. If the prober exited on its own and found nothing, that is still its answer. When it did not exit by itself, I discard the lines entirely rather than parse half a report. I return DefaultMediaInfo with MediaFileName set, and the failure reads "the prober " followed by the run's reason, so log lines can say why. GetMediaInfo stays as a thin wrapper that returns Probe(...).info, so its existing callers keep their behaviour. I considered adding a flag inside the map itself, but that would leak into every consumer of the map and into the cache. A separate result struct keeps the map's meaning unchanged.

For tests I need two knobs. SetProbeTimeoutMs stores into an atomic and falls back to 30000 for non-positive values. SetProbeExePathOverride sits behind a mutex because GetProbeExePath can be called from worker threads while a test resets it. An empty override means the real path again.

The duration check moves here as KnownDurationMs, replacing the job code's private probedLengthMs, which accepted anything above 0 and below 1e6 seconds. The new rule requires a positive, finite value whose milliseconds fit in an int. It then rejects the value when FileSize is present and positive and the implied rate is under 1000 bit/s. A missing size must not rule a duration out, otherwise a prober that omits FileSize would make every length unknown. The default key is OverallDuration, and the job's command path passes VideoDuration.

Elsewhere, the MediaInfo cache probably needs to store only answered results and log "the probe gave no answer, nothing cached" with the reason and file. The job's output-length check should call Probe with its stop flag and treat a non-answer as 0. The tests should use a named pipe as input so the real prober blocks. In that setup the three failure cases should each leave no cache entry and the expected log reason: a missing program, a SIGKILL of the prober, and a 300 ms timeout. A later try, once the pipe is fed a clip, should then probe again and succeed. The tests should also reset the override and the timeout afterwards.